Two tool commands fail badly. Whenever `gifanim convert` cannot produce output it prints "not an image this program can read", even when the file is a real image that is too large, damaged, or could not be encoded, or when memory ran out. `gifanim grab` accepts any non-empty rectangle, including one far larger than a BMP can hold, and only then tries to capture it. Separately, an unexpected exception inside any command, such as running out of memory or a file error, kills the process with a signal and no explanation. Each of these cases should end with a clear message and exit status 1.

Today `convert` calls `imaging::Convert` and treats an empty result as the only sign of failure. Every failure therefore gets the same message: "not an image this program can read". That is wrong for a valid but huge picture, for a header that promises far more pixels than its data could hold, for an encoder that refuses, and for an allocation that fails. The codec side now decodes into a `Dib24` and reports a `LoadResult`. I will switch to `imaging::convert_image`, which returns an `imaging::ConvertStatus` and fills an output vector. A small switch then maps each status (`not_an_image`, `too_large`, `implausible`, `out_of_memory`, `not_encoded`, `failed`) to its own message. The switch covers every enumerator so the compiler can warn when a new one is added, and a generic fallback follows it.

Once the conversion succeeds, the input bytes are no longer needed. I will clear `input` before `write_output`, so a large source and its converted form do not both stay in memory while the file is written. This means `input` must be a non-const vector, which it probably already is, since it is filled from a file inside the try block.

For `grab`, the only check now is that `screen_bits_per_pixel()` is non-zero. Any rectangle that passes the emptiness test goes straight to `capture::GrabRegion`, and an enormous one fails somewhere deep inside the capture. I will keep the bit depth from that call and compute width and height in 64 bits. `right - left` on two ints can overflow, so I widen through `std::int64_t` first. The earlier emptiness test already guarantees both results are positive. The rectangle is refused with its own message if either side exceeds 65535, or if `platform::bmp_file_size` reports that a BMP of that size at the screen's depth, with `kBmpHeadersSize` of headers, does not fit. The message names both limits. The Win32 `grab_screen` enforces the same BMP bound, and `encode_image` uses the same helper, so the early check in the tool agrees with them.

The third problem is that `run` calls the commands directly. A `std::bad_alloc`, a `platform::FileError` thrown outside the places that catch it, or any other exception escapes `main` and ends the process with `std::terminate`. I will move the command routing into a function inside the anonymous namespace and make `run` a wrapper around it. Known exception types are reported in the usual "gifanim: …" form: `FileError` by its `text`, other `std::exception` types by `what()`, and anything else with a generic line.

Building those messages allocates strings, which is exactly what may fail after memory runs out. For that reason the inner handler rethrows `bad_alloc` instead of formatting anything. An outer catch-all then writes a fixed literal with `std::fputs`, which needs no heap. The same outer catch-all also covers a second throw from inside one of the inner handlers. Every path that does not return normally from the dispatch ends with 1.

Tests should check the following:
- A truncated or oversized-header image gives its specific message, not the generic "cannot read" one.
- A grab rectangle wider than 65535, or one whose BMP would exceed the size limit, is refused before any capture with exit status 1.
- A command that throws makes `run` return 1 and print a message rather than aborting.
- The help and unknown-command behaviour of the routing stays exactly as it is.